When an uploaded setup is imported, a control panel whose type matches no model in the device catalogue is still brought in. It has no model, so it cannot be edited or compiled. Such panels should be left out of the import, and the user should be told which ones were dropped.

Today ImportPanelFile builds a panel from the panel file's type and frame codes and claims its address without conditions. If the catalogue has no matching model, the panel's model stays empty. Some codes from an earlier catalogue (13, 18, 20, 27) are no model's type now, so these panels probably show up often. Before giving up on a panel, I can try a fallback: look up the name the panel type table gives the code, and see whether the catalogue lists a panel by that name. If it does, take that model's part number.

If there is still no model, the panel is dropped. There is one exception. When the catalogue has no panels at all, no panel could have a model, so I keep the panel rather than dropping everything. I also need to know whether the address claim succeeded, since the claim probably has to be undone when the panel is dropped; that needs a look. For each dropped panel I record a line with its address and type in an optional vector. The importer collects these, and ImportUploadedSetup shows them once, after a successful run, through a new report call. A test should check that panels whose type the catalogue lacks are dropped and listed, and that panels the catalogue knows are kept.